When a pushed follow-list update arrives, the session writes the told counts to disk before the change has been painted. That wait, on the order of milliseconds, holds up what the user sees. The write should happen only after the frame showing the change is on screen, and nothing written should be lost.

Right now TSession::Update emits FollowListChanged, takes the unread entries, ends the popups and then calls FSeen.Store() synchronously. The disk write therefore sits between the change and the next paint. I can't just drop the call or move it to a timer, because a timer gives no ordering against paints. Instead I'll post a custom registered event to the session at a priority just below Qt::LowEventPriority. The windows' paint requests are posted at low priority, so this event should be handled after them. A flag prevents queueing twice when several updates arrive before the event runs. I'll override event() to clear the flag and store.

A deferred write can still be pending when the user changes or the session goes away. So the destructor, LoadCachedList before FSeen.Load, and ClearUserData before FSeen.Forget each store first. That way the previous user's counts land in their own place. A test should pin down that switching users or destroying the session with a write still queued loses nothing.